To answer a plan request, the web page's request code writes the two plan files into a directory on disk and reads them back. Callers must therefore supply an existing scratch directory, even for the page. The answer itself should carry the plan files' bytes, so that no directory is needed.

Today planJson takes a scratchDir that must already exist. It runs the console program's plan run into that directory, captures the console, and reads the files back. The native helper for the schema test passes "." so that the files land in its working directory, and the unit test creates webDirectory() before each call. The disk round trip exists only to recover bytes that the report already produces. Under the new signature planJson(request, onLine, onProgress), the helper just drops the "." argument and its header comment stops mentioning files in the working directory. The plan is to put the report's output straight into a "files" object in the answer. I would rather do that than keep a directory parameter that callers can only fill with some throwaway path.

The test's replay check still reads files from a directory. It now has to write answer["files"] under kDetailFileName and kGroupedFileName itself, and only when the outcome is "found". A test should pin down that those bytes match what the console program writes and that they replay from the request's start. Refused requests probably have no files to check. The forms and tradeoffs paths in the helper stay as they are.